Renders now run on several threads at once and can wait on frames other threads are rendering. Code can only ask which target the calling thread stands on. It also needs to ask this about another thread, to report usefully what a stuck or waiting render is working on.

Today the target lookups in this header answer only for the calling thread. CurrentTarget falls back to DefaultTarget when the thread has no target of its own, and HostCompTime is built on that. For a query about some other thread, that fallback would be wrong. A thread outside any render would appear to stand on the main composition's first instance, and a hang report would then name a frame nobody is rendering. So the new query takes an explicit std::thread::id and returns an optional HostTarget. It is empty when the thread has no stack entry, or when its entry is empty.

The per-thread stacks in HostTargetState are pushed and popped by their owning threads, so reading another thread's stack must take state.mutex. I also return a copy of back(), the innermost target, and not a reference into the stack. The header needs <thread> for std::thread::id. A test should pin three things. The query returns nothing for a thread outside renders and commands. It returns the innermost of nested targets while a precomp render is running. It never returns the default target.